When an installer or update run is cut short, some files or folders cannot be put back because a folder or a link now sits where the file should be. Today the user is not told about these. The program should tell the user which one it could not restore, then carry on without it, instead of skipping it silently.

The installer's Japanese message table already covers disk space during an update (kTextUpdateDiskSpace) and files the running game holds open (kTextFileInUse, where Retry tries again). It has no message for an item from an interrupted run that can never be restored because a folder or link has taken its place. Retrying cannot help in that case, so kTextFileInUse and its Retry wording do not fit. What is needed is a plain notice that names the item and says it could not be put back.

I'll add kTextNotRestored, using the same "%s　" prefix as the file-in-use text so the path shows the same way. The restore path then has to format it with the item's path, show it without a retry option, and go on to the next item. Those callers still need a look. A test should check that a folder or link in the target place produces this notice exactly once and that the run still finishes.